The POP3 mailbox reports message sizes in LIST and STAT that do not match what RETR actually sends. Per RFC 1939, the size should be the octets of the message as transmitted, excluding the terminating ".CRLF" line. Separately, when saving the delivered items fails at QUIT, the mailbox only signals failure without a reason, so the session cannot tell the client anything useful. Both should be fixed.

Today TotalSize sums GetSize() over each part's pending messages. That value is not derived from what RETR transmits, so clients that check LIST or STAT sizes against retrieved data can disagree with the server. I'll add a free function, MessageOctets, declared in the header next to CleanUid. It takes GetText(), which holds the message as sent including the terminating line, and subtracts the three bytes of ".\r\n" only when the text really ends with them. If the text is shorter than that or lacks the terminator, it returns the full length rather than underflowing. The parameter is a non-const MailData&, probably because GetText is not const. TotalSize then uses this function, and the per-message size in LIST should probably use it too; that needs a look in the session code. The existing tests that compared against GetSize() need to switch to MessageOctets so the arithmetic stays consistent.

Commit still calls every part's commit in order and continues after a failure. It now returns an empty string on success and a one-line reason otherwise, so the server's QUIT handler can put the reason in its -ERR reply. The test checks Commit().empty() against the expected result. A direct test of MessageOctets should cover three cases: a terminated text, an unterminated text, and a text shorter than three bytes.